The Win32 back end and its tests fail to build with compilers that will not turn a lambda into a Windows callback pointer. This matters most for 32-bit builds, where callbacks use a different calling convention. Keyboard handling on forms is also unchecked. Tab should visit the main form's controls in order and wrap around, and must not type a tab into the output memo. Enter and Space should press only the focused button; Escape, or Enter in a memo, should not. A focused control that is disabled and then re-enabled should get the focus back.

Several places pass captureless lambdas straight to Win32 APIs that expect CALLBACK function pointers. These are EnumThreadWindows in FindThreadWindow, the two SetTimer guards in the tests, and EnumResourceNamesW where the back end looks for the first icon. MSVC converts such a lambda to a pointer of any calling convention. Other compilers only give a pointer with the default convention. On 32-bit Windows, CALLBACK is stdcall and the default is not, so the call does not compile. Casting the pointer would compile but call the function with the wrong convention, which is worse. The fix is to give each callback a real function declared with CALLBACK.

For FindThreadWindow the callback needs the function-local Search type. A free function outside the function cannot name that type. A local struct with a static member function can, so I use Callback::Visit there. The two timer bodies capture nothing and depend on nothing local. They become namespace-level functions, QuitLoop and CancelStrayDialog, and their explanatory comments move with them. The back end's icon lambda becomes a static member, TakeFirstIcon, for the same reason.

While in these tests I also want the keyboard behaviour pinned down. It has to go through the back end's own event loop, not through direct calls, because dialog-style navigation only happens when messages pass through that loop. I'll write a FocusWalk helper. It maps each control's window to its Name, runs an optional setup step, then for each key records the focused control and posts a Tab keydown and keyup to it. Finally it asks the back end to quit the loop, and a ScriptTimer drives the steps. A focused window that is not a known control is recorded as "?", so a stray focus shows up in the result instead of as an empty name.

The Tab test presses Tab 13 times on MainForm. It expects the twelve controls in order, from InputFileNameEdit through InputFileAutodetectCheckBox, and then InputFileNameEdit again, which proves the order wraps. It also checks that OutputMemo has no lines and an empty window text. A memo that kept the Tab as input would otherwise pass the order check while having typed into itself.

The button test uses AboutForm. With OKButton focused it sends Enter, then Space (with its WM_CHAR), then Escape. It then focuses SysInfoMemo and sends Enter. Exactly two OKButtonClick calls should result: Enter and Space on the button count, while Escape and Enter in the memo do not.

The third test is about disabling. Disabling a focused control already moves the focus away through MoveFocusFrom. The test focuses ConvertButton and disables all four buttons together. Focus should then land on OutputMemo, the next control that takes keys. After the buttons are re-enabled, focus should be back on ConvertButton. To support that, the form peer has to remember which window lost the focus and where the focus went. I'll add displaced_from_ and displaced_to_ and a RestoreFocusTo that runs when a control becomes visible, and probably when it becomes enabled too. The edge case is restoring only while the focus is still where it was put, so a user's later choice is not overridden; I still need to look at how MoveFocusFrom picks its target for that. Separately, overlapping neighbours such as a label over an edit's border call for WS_CLIPSIBLINGS on child controls, so they do not paint over each other.